The end-to-end test suite covers only the happy path, where the app connects to a phone and the phone then switches off. Two user-visible failure paths in the connection dialog have no real end-to-end coverage. In the first, a cable is plugged in but no phone answers on any port. In the second, a phone answers while the user has picked MP3 mode. Each should tell the user the right thing and bring the dialog back without leaving a half-open connection. I want both paths exercised against the real phone-link worker, so regressions in scanning or in mode handling are caught.

Today the test class has a single slot, connectThenPhoneSwitchesOff, and that slot does all the shared setup itself. It points TELVANE_SIMPHONE at the simulator program, loads the resource bundle into a local variable, installs it with SetResources, and calls SetResources(nullptr) only at its very end. That works for one test but falls apart once there are several. Each new test would have to repeat the bundle load. The local bundle dies when its slot returns, and a test that fails partway skips the final SetResources(nullptr). It would leave a dangling global for whatever runs next.

So I move that setup into initTestCase and cleanupTestCase. The bundle becomes a unique_ptr member on the test object, so it outlives every slot. The simulator env var is set once, and the resources are cleared once after everything has run. TELVANE_HOME stays per test, because each test wants its own fresh temporary home. I could have written a helper that each slot calls, but Qt's per-case hooks are the idiomatic place for this. They also run cleanup even when an individual slot fails.

The first new case needs a cable with nothing behind it. It also has to avoid DemoPhone, since that would answer. I give it a temporary dir holding a home, an empty serial directory and a fake sysfs tree built by WriteFakeSysfs with one device. TELVANE_SERIAL_DIR and TELVANE_SYSFS_ROOT point the worker at those paths. I should check that WriteFakeSysfs exists in this test file with that signature and that the worker honours both variables. The scripted user picks kModePhone, and connectionDialogLoop(kModeMp3) must return false. The sequence the user sees should be the dialog, the message string 57989, and then the dialog again. I also pin that phoneAnswered is false, openablePorts is zero, and the worker has stopped. I use QVERIFY2 on workerRunning up front so a build without the phone-link worker fails with a clear message rather than a confusing mismatch in the sequence.

The second case starts a DemoPhone and has the user choose kModeMp3 while a phone is actually answering. The expected sequence is the dialog, messages 57987 and 57988, and the dialog again. Afterwards phoneAnswered should be true, openablePorts should be 0x01, and the state must not report connected. That last check is the important one: choosing MP3 mode while a phone responds must not silently leave a live connection behind.

There are some edge cases to keep in mind. Env vars from one test leak into the next because qputenv is process-wide. The no-phone case sets TELVANE_SERIAL_DIR and TELVANE_SYSFS_ROOT, and later tests run in the same process, so I need to confirm that DemoPhone overrides them or that their stale values are harmless to it. Otherwise I unset them. Qt runs slots in declaration order, so the no-phone test runs first and the order matters here. The exact message IDs and the sequence of seen entries are the things I am pinning. They should match what the controller emits, and I'll confirm that against the controller code.

Beyond this file, the User helper must support plannedChoices and record every dialog and message box in its seen list. The frame must expose controller(), state(), and workerRunning(). The test build probably also needs the definitions the test relies on, such as TELVANE_TEST_BUNDLE and TELVANE_SIMPHONE_PROGRAM. QDir gets included for mkpath.